On file systems whose FUSE driver answers statfs with zeros (fusefat), the free-space fill engine can only go by the free figure in the volume record. That figure is often stale: files deleted after the volume list was read are free space too, yet the engine stops at the old, smaller figure, so deleted bytes can stay on the disk. The existing test hides this by raising the record's free size to the whole volume. The fill should reach every free block even with an outdated record, and the test should prove it with a record taken while the volume was full.

In fillPass the budget comes from platform::writableFreeBytesOf on the folder. When that is 0 and fileSystemSpaceOf reports a totalBytes of 0, which is what fusefat does, the budget falls back to targetCopy().freeBytes, the record's figure. That figure describes the volume when it was scanned, not now. If files were deleted afterwards, or the driver has not yet written its table back, the real free space is larger. The fill layout is then sized for too little, and old data stays in the blocks past the budget.

The fix is to stop trusting the record's free figure as an upper bound when the file system tells nothing. I take the largest of 0, the record's freeBytes and its totalBytes. The whole size is always enough, and the pass already runs until the volume is full, so overshooting costs nothing. I keep freeBytes in the max in case a record has a free figure but no total. I considered re-reading the sizes from the disk utility at fill time, but that is another slow call and can still lag behind the driver. The whole size is simpler and cannot fall short.

The NoDeletedByteLeft AfterOnePass test currently takes vol.record() after the marker is deleted and patches a non-positive free size up to c.bytes. That is exactly the generous case that hides the bug. Instead I want the record built the way the volume list builds it, via wipescan::volumeFromFacts on wipescan::getDisjInfo for the loop device, and taken while the marker file still fills the volume. To do that I give fillWithDeletedMarker an optional std::function. It runs after the file is written, synced and closed, and before the unlink. The default is empty, so other callers stay as they are.

The test should pin down three things. The record exists. Its volumeMountPoint matches the test mount. Its volumeFreeSizeNum is below c.bytes / 4, which shows the figure really is stale and small. After one FillRun pass, the marker must be gone from the image on every file system, fusefat included, with no error string.